The user's choice of which contact sources to sync is remembered by a source's type, record id and name. The name is only a display label and can change, and record ids are handed out per reading. A chosen source can therefore be lost or confused with another. This happens most with the sample address book the application ships, whose folder moves when the application moves. Sources need a stable place that a stored choice can name: the source's absolute path, or for an address book given its own place name, that name plus the path inside it.

Today ContactsDatabase::open and ReadRun::listSources call discoverSources with only the location's path and readOnly flag. The snapshot's Source entries carry record id, name, type, path and writability, and nothing a stored selection can match on for good. The other pieces are getting ready elsewhere. SourceSpec gains a place, Source gains a place, AddressBookLocation gains a placeName, and discoverSources takes a placeName that defaults to empty and fills each spec's place. The settings controller will match entries through addressBookGroupEntryChooses, which compares by place and falls back to type, id and name for older entries. In this file the job is to pass the place name through and carry the place onward.

So both discovery call sites pass location.placeName. makeSnapshot appends spec.place as the last field of the Source it pushes, in the order the struct declares it. I could match stored choices by path alone, but path is exactly what changes when the shipped sample moves, which is why the place name exists. The place also has to count in compareWithLastReading. If an address book's place name changes while keys, names, types and readOnly stay the same, the sources would not be marked changed, and a snapshot would keep publishing the stale place. I add a.place != b.place next to the other comparisons.

Edge cases live mostly in the placement helper. An empty placeName gives the absolute path. A source at the address book's root gets just the place name. A nested one gets name plus "/" plus the generic relative path. A test should open a database with a named location and check each Source's place, including a single-file book. It should also check that a place change alone makes sourcesChanged true, and that an unnamed location yields absolute paths.